When projlln gets a longitude more than 180 degrees from the map's centre, for example 350 on a map centred on 0, it does not bring it back near the centre first. Points given in 0..360 therefore project on the wrong side or off the map. They should be brought to within 180 degrees of the centre by whole turns. The documented contract should say so.

The header comment on projlln is the contract callers rely on. Today it covers the projection number range, n < 1, in-place use, how non-finite results map to ±1.0e20, and that a NaN point stays NaN. It says nothing about where the input longitude is assumed to lie. I want longitudes taken by whole turns (multiples of 360) to within 180 degrees of the map's centre. For projections with a central meridian that centre is long1. For the rest it is the origin's longitude in llorig. A single wrap relative to zero would not be enough: a map centred at 170 needs -175 treated as 185. The implementation in projlln.cpp also has to do this before dispatching to each projection. I will keep the doc in step with it.

Edge cases I need to settle:
- Exactly 180 degrees away. The doc says "more than 180", so a point exactly 180 off stays as given.
- NaN must stay NaN and must not be turned into the sentinel.
- Huge finite longitudes need wrapping with fmod, not looping.

Tests should pin these:
- 350 on a zero-centred map gives the same result as -10.
- A point exactly 180 away is untouched.
- NaN passes through.
- A map centred off zero wraps about its own centre.